Raw bytes carried as escaped lone surrogates (U+DC80 to U+DCFF) don't reliably come back as the same byte. This happens both when converting UTF-16 text back to UTF-8 and when formatting it for display. Each such surrogate should yield exactly its original byte, 0x80 to 0xFF, so undecodable input round-trips unchanged and shows its true value.

Today, utf16ToUtf8 and utf16ToDisplay recover the escaped byte from a lone surrogate in the 0xDC80–0xDCFF range by subtracting kEscapeBase. That is only correct if kEscapeBase is exactly 0xDC00, though for utf16ToUtf8 any multiple of 0x100 also works, since the cast to char keeps only the low eight bits. If the constant is anything else, for example the start of the escape range, the recovered bytes are probably shifted. A byte like 0xA3 would then be written out, or shown as \xNN, as some other value. The range check already fixes which surrogates qualify, and in that range the low eight bits of the code point are the byte itself. So I'll take cp & 0xFF in both places rather than rely on the constant. The decoding side, which builds these surrogates, still needs a look to confirm it adds the byte to 0xDC00 and that kEscapeBase isn't used inconsistently elsewhere.

Lone surrogates outside the range keep their current handling: U+FFFD in UTF-8, \u with four hex digits in display. A test should pin down the round trip for every byte from 0x80 to 0xFF through utf16ToUtf8. It should also check that the boundary bytes display as \x80 and \xff.